The cross-section report holds nested parts: a centre node, an optional left and right side, and on each side an optional batter and a list of nodes. Each part is stored with its own record header. Round-trip tests built from filled records only show that reading undoes writing. They would still pass if both directions agreed on a wrong order, such as North before East, or the batter after the nodes. I want a check against a layout written out by hand, so the stored order is fixed. A side that stores a non-positive node count must also read as having no nodes and write back unchanged.

The report's stored form is probably handled by hand in its ReadOwn/WriteOwn. The visitor's Element and Records calls do nothing in the stored form. The filler's round trips fill a report with random parts, write it and read it back. They catch asymmetry but not a symmetric mistake in order. The filler now also gives an empty side, under the Edge profile and half the time, a NumberOfNodes of -1 or the int32 minimum, so those counts get a round trip. Nothing yet ties the bytes to the layout the job actually stores.

The test builds the buffer itself with buffer_Writer and PutHeader, one header per part. The report header comes first with version 7, then one int8 each for whether the left and right sides are present. The centre node follows with its code, station, equated chainage, zone, then azimuth and the grid with East before North and then Elev. The left side stores its int8 batter flag and a node count of 1. Its batter record, with a name and three doubles, comes before its single node record, which has a code and two doubles. The right side has no batter and a count of -4. I give East and North values that differ, 500 and 100, so a swap shows. DitchWidth is the last of the batter's doubles, set to 1.0 apart from 0.5 and 0.25, so the batter's field order is checked as well.

The edge case that matters is the negative count. The reader must take it as "no nodes" and keep -4 as stored, not clamp it to zero. Otherwise writing back would change the bytes. The count is probably passed through EntriesThatFit, which returns none for zero or less. Since -4 is not too large, it should not report damage, so the recording environment must end with no assertions.

The test should pin down several things. Reading consumes exactly the whole buffer. The grid, zone, batter and node fields land where expected. The left side and its batter are present and the right side is present with no nodes. Storing the result again gives a buffer of the same length that matches byte for byte.